The "我的积分" screen only sets its title and shows nothing else, so members cannot see how many points they have or how the points changed over time. The screen should show the member's current points total in a red header, with a scrollable list of the point changes beneath it. Tapping an entry should respond to the selection, and the loaded data should stay reachable for checks.

Today MyScoreViewController is a bare ViewController. Its viewDidLoad calls the base class and sets the title, and nothing more, so the page is blank. To list the history I make the controller its own TableViewDataSource and TableViewDelegate instead of adding a separate data-source object. The class is small, and keeping the rows, the row count and the selection handling together is simpler. The controller holds a vector of ScoreModelPtr for the records, a string for the total, the table and a label for the total. viewDidLoad moves out of the header and is split into configUI and makeHeader, which builds the red header view. showAnswer takes a Value and probably applies a loaded response to the records and the total; I still need to check the response format.

The loader is called with a remove flag, and the name loadDataWithisRemove is unclear. The flag has no effect: it loads the points once either way, and the header comment says so plainly. The edge cases are an empty history, where numberOfRows should return 0 and the header still shows the total, and a total that arrives before or without records. Read-only accessors for records, total, tableView and totalLabel let a test pin these down. After a load, the label text should match total(), and the row count should match records().size().